When a member leaves the overview page and comes back, keyboard focus does not return to the control they were last on. It should return there, so keyboard and screen-reader users keep their place. It must never land on a check-in or check-out button of the input modes, where the next Space would press it. If the remembered control is gone, hidden or disabled, focus should go to the entries list.

The overview page has no memory of which of its controls held focus, so on return the host has nothing page-specific to restore. The header already declares a virtual FocusTarget that pages override. I'll track focus with a connection to QApplication::focusChanged in the constructor, keeping the new widget only when the page is its ancestor. I'll store it in a QPointer so a deleted control reads as null rather than dangling. Asking focusWidget() at leave time would probably be too late, since the page may already have lost focus to the menu or another page.

FocusTarget returns the remembered control only if it is not inside fCheckIn->tabControlEingabeMode(), is visible and is enabled. Otherwise it returns fLvVantrelo. That one check on the input-mode tab control keeps a stray Space from checking someone in or out. A test should leave the page from a check-in button and from the list, return, and check where focus lands. Another should hide the remembered control, return, and expect the list to get focus.